Several split tests carry their own copies of the same pikepdf checker code as embedded Python. Each copy has the imports, a walk over the outline tree, a named-destination lookup, the map from a source item to its target page, and the parsing of path:first:count fragment arguments. They have already drifted apart; one outline walker is even called by a different name. Any fix now has to be made in several places. I want these shared pieces written once and reused by every checker, with each check keeping the behavior it has today.

Right now the outline check in this held-split test is one raw string constant. It opens with its own imports of os, sys, pikepdf and NameTree, then defines an items() walker that follows /First and /Next recursively under /Outlines, and a named() helper that reads the Dests name tree and unwraps a dictionary's /D. It also parses sys.argv[2:] with rsplit(':', 2) into frags. The cross-link checker and the real-world jump check contain near-identical copies, both of them as outline() instead of items(). The shared parts header is meant to hold these as separate pieces: imports, outline, named, source targets and fragments.

In this file I put the script together from kPikepdfImports, kPikepdfOutline and kPikepdfNamed, then my own source and expected-list code, then kPikepdfFragments and the rest of the loop. Concatenation turns the constant from a constexpr const char* into a const std::string, so I have to check that every caller accepts a string, for example when it writes the script out. Calls to items() become outline(). I leave out the source-targets piece here. This check builds its expected list its own way, reading item.A.D without testing /S, and I don't want its behavior to change.

Edge cases are mostly about joining the pieces. Each piece must end with a newline so the following code starts on a fresh line at column zero. The pieces must also come in an order where no definition is used before it exists: fragments parsing has to run before the loop over frags. The test itself stays the same, and it should still pass against correct fragments and fail on a wrong target. I'll also confirm it still reports a length mismatch.